Preparing a report computes every page's objects and texts up front, and keeps all of them in memory for as long as the report lives. For a report with many pages or long texts, the preview waits for the whole preparation before it can show page one. It also holds every page's objects even when only one page is on screen. I want a report that knows its page count, its page sizes and where each band falls. It should compute a page's contents only when that page is shown, and be able to let go of pages that are no longer in use. The pages must come out exactly as a full preparation would produce them, and they must stay within the same memory bound.

Today a PreparedReport is plain data. It has the document, a vector of PreparedPage each holding its full objects vector, and a heldBytes total that counts pages, objects and texts under the preparation's bound. The engine's Preparer fills all of it in one go, with a count-only pass first when TOTALPAGES is mentioned. Nothing in the report can produce a page later, so the whole cost is paid before anything is shown. To change that, the report has to keep something that can write a page on demand. So I'm adding an abstract PageWriter, held by shared_ptr, that the engine's Preparer can implement. The report header then needs no knowledge of the engine's internals, such as placements, cursors and scopes.

Each PreparedPage gets a written flag, false while its objects are still pending, and its own heldBytes. That lets the report add a page's share to the total when it is written and subtract it when forgetPage drops it. The report's heldBytes then means what is held right now: the layout plus the pages currently written. Accessing a page goes through page(index), which writes it if needed and throws ReportError on failure. The writer has to check the bound at each write, and other open previews count against the same bound. For that I'm adding a heldElsewhere callback that is asked each time, rather than a fixed number taken once. It is empty when nothing else holds anything. Once every page is written for good, the writer can be dropped.

Edge cases are pages asked for out of order, pages asked repeatedly, and pages written again after forgetPage. Each must match the full preparation: page numbers, LINE#, the page's and the groups' sums, master-detail rows, and a data set named only in memo text. The test should lay out a multi-page report and check that every page starts unwritten. It should check that the layout holds well under the full preparation's bytes. Then it writes the pages in reverse and compares each page's contents and heldBytes with the full run. It should also check that the totals meet, and that a page that was forgotten and asked for again reproduces the same contents.